The two copy helpers in PosixCalls, CopyFile and CopyLink, wrap their long forwarding calls in a way that does not match the project's formatter output. Rewrap them so the file passes the format check cleanly and later diffs stay free of layout noise.

In both PosixCalls methods, the call to CopyRegularFile and the call to CopyScannedLink break after copyName, which pushes mode onto the continuation line together with content. The code is correct as it is. The problem is only layout: the formatter probably fills the first line as far as the column limit allows, so mode still fits there and content is the only thing that wraps, aligned under the opening parenthesis. Because the current wrapping differs from that, the formatter flags these spots or rewrites them.

I will reflow just these two statements to what the formatter produces. I will not hand-tune the wrap, and I will not reformat the whole file in the same change, which would mix unrelated layout edits into the history. The arguments, their order, the EINVAL early return and the behaviour all stay exactly as they are, so no test needs to change. The only check worth running is the formatter itself, to confirm it now reports no changes for this file.